Sprite hot spots, animation offsets and script-given positions can be any 32-bit value. Adding or subtracting them from draw and hit-test coordinates can overflow int, which is undefined behaviour. Out-of-range positions should stay well defined and simply land off screen.

Today Put subtracts hotX and hotY from x and y when not absolute. PutZ does the same and passes zOffset through. HitTest adds the hot spot. GSpr adds animation offsetX and offsetY before calling Put and PutZ, and subtracts them before calling HitTest. Every one of these is a plain int sum of values that files and scripts control, so extreme inputs wrap. The clipping later adds picture sizes to the result, and those sizes are below 2^15. I want one shared helper in the header that does the sum in 64 bits and clamps it to plus or minus 2^28. A position that far out is off every display anyway, and the clipping sums stay far from overflow. Clamping keeps the result off screen on the correct side. Wrapping would not, so I prefer clamping to wrapping or to rejecting the value. Because it is a free inline function, the sprite code can call it too.

The call sites need to change as well. In Put and PutZ the left and top should both go through the helper. callY should too, passed as a zero delta, and so should PutZ's depth offset. GSpr's PutFrame, PutFrameZ (including z minus offsetY) and HitTest should route through it, with the subtraction done by negating in int64 so INT_MIN is handled. AGetFrmExtent should compute offset minus hot spot in double. Tests should pin down the case of INT_MAX plus a positive offset: nothing should be drawn and HitTest should return false. They should also check that ordinary in-range positions behave exactly as before.